Several IRC integration test fixtures build the same plumbing by hand: the closing flag, counters, nick list, default prompt, context, message pump, notification handlers, connection settings, a log of shown messages, the startConnection lambda that creates a TxThread, and a destructor that tears it all down in the right order. The copies are already drifting, and any change to how a network starts means touching every fixture. The outgoing-connection test should get this wiring from one shared test helper. It should keep only its own settings and quit message, and its tests should behave exactly as before.

The IrcOutgoing fixture now owns a std::atomic<bool> closing flag, IrcCounters, a nick list seeded with kNick, a DefaultAnswerPrompt, an IrcContext, a TMsgPump, IrcNotificationHandlers, ConnectionSettings and a QStringList log. Its constructor points the context at each of these. It routes showMessage into the log and installs a startConnection lambda that builds a TxThread, hands it to the network and starts it. It then registers the handlers on the pump. The destructor clears the registry, sets closing and shuts the pump down. The IrcLogin, Outgoing and OffersFromIroffer fixtures carry almost the same block.

I am moving that block into a shared helper under the support tree and calling it IrcWiring. It exposes closing, counters, context, settings and log as public members, and it takes the nick list as a constructor argument. The other fixtures switch to it as well: IrcLogin passes "quilltest" and Outgoing uses the default. This fixture will hold `IrcWiring m_irc{QStringList{kNick}}`. It then sets only what is specific to it: the logs folder under its QTemporaryDir, the "Quillon signing off" quit message, the 127.0.0.1 DNS server, the full name and the 5000 ms connect timeout.

I considered a common base fixture class instead of a member. I am not doing that, because OffersFromIroffer needs extra hooks and its own members built from the closing flag, and a composable member fits those cases better than an inheritance chain.

Teardown order is the delicate part. I am dropping the hand-written destructor, so its work has to come from member declaration order and from the helper's own destructor. Making that work rests on two things. First, m_irc must be declared before m_networks, so the registry is destroyed first and its networks' threads go away while the pump and context still exist. Second, IrcWiring's destructor probably needs to set closing and shut the pump down, as the old fixture destructors did. That needs a look when I write it. m_connectPump borrows &m_irc.closing and is declared later, so it is destroyed before m_irc, which is fine. It also keeps m_queue, a reference into m_networks. The old destructor set closing only after clearing the registry, and member destruction preserves that order.

In the tests, every m_log becomes m_irc.log, m_counters becomes m_irc.counters, and &m_closing becomes &m_irc.closing for TxPartThread. The program wiring for NetworkListCommands now takes &m_irc.context. The includes for userprompt, connectionsettings, irccontext, irccounters, ircnotificationhandlers, tmsgpump and txthread move out, and support/ircwiring.h comes in. This file still uses IrcCounters::LoggedInNetworks, so that type has to stay reachable, presumably through the helper's header.

No new test is needed. The existing ones pin down the behaviour that matters. The auto-connect pump logs in only the automatic network, and the counter reads 1. Channels are joined as expected. Disconnect quits with the configured message. Parting waits for the server's confirmation. The password never reaches the log. If the shared wiring got the showMessage routing, the nick list or thread start wrong, these would fail. A leaking teardown would probably show up as hangs or crashes at fixture destruction.